Several script keyword handlers take a line's argument text and replace that keyword's escapes, but each one does it on its own. The send-command and loader-check handlers keep a private helper, while the message and operator-query handlers repeat the same two steps inline. One shared way of doing this is wanted so the handlers cannot drift apart.

In this file, sendCommand and loaderModeCheck call a file-local escapedText helper in the anonymous namespace. It calls argumentText, returns nullopt when there is no argument, and otherwise runs replaceEscapes with keywordSyntax(line).escapes. showScriptMessage and askOperator, in another file, repeat the same argumentText plus replaceEscapes steps inline. I'm moving the helper into ScriptSyntax as escapedArgumentText, next to replaceEscapes, and declaring it in the header. It takes a QByteArrayView, matching argumentText. Keeping a separate private copy in each handler file would just bring the duplication back.

Behaviour shouldn't change. No argument still means nothing is done and true is returned. Otherwise the escaped text is used as before, with '\r' appended for sendCommand. I then drop the local helper and point all four call sites at the shared one. A test should check that it returns nullopt for a line without an argument, and that keyword escapes are replaced exactly as replaceEscapes does, for example that "^^M" gives a caret followed by the replacement.